Once the log reaches its entry limit, every new frame costs more than it should: the store drops entries from its front and may regrow, so a fast, busy connection pays for that on each append. The log should keep at most its configured number of entries and stay within its byte budget. It should always keep the newest entry. Appending to a full log should cost the same as appending to an empty one. Entry order, lookup by serial number, clearing, and export to text or CSV must behave exactly as they do today.

Today `addEntry` appends to `m_entries`, a plain `QList<LogEntry>`, and only then counts how many leading entries to drop. It drops for `maxEntries()` first, then walks forward while `m_storedBytes` exceeds `maxEntryBytes()`, always leaving at least one entry. It finishes with `m_entries.remove(0, drop)`. On a full log that happens on every frame. The list has to shed its head and grow at its tail over and over, which probably means shifting or reallocating while holding the mutex.

I want the store to be a fixed ring instead. `m_ring` holds the slots, `m_head` marks the oldest, and `m_count` says how many are live. A new `dropOldest()` subtracts the entry's `memoryCost()`, overwrites the slot with an empty `LogEntry` so its data is freed at once, advances the head and decrements the count. The ring is reserved once at `std::min(cap, 1 << 20)` so a huge cap does not reserve absurd memory up front. Before inserting I drop while `m_count >= cap`, which makes room rather than overshooting. If every slot is in use, I rotate so the oldest sits at index 0 and then append. Otherwise I write into slot `(m_head + m_count) % size`. After that I add the cost and trim for the budget while `m_count > 1`, so the newest entry survives even when it alone exceeds the budget, as before. A deque or a linked list would also avoid the shifting, but each allocates per entry or per block. A ring reuses the same slots and keeps `entryBySerial` a direct index computation.

There are edge cases to check. With no cap (`cap < 1`) nothing is reserved and the ring simply grows by appending. After a budget drop, `m_count < size`, so the next write lands in a freed slot. If `maxEntries()` changes at runtime, a smaller value is handled by the drop loop and a larger one by the rotate-and-append path. `clearLog` must reset `m_head` and `m_count` along with the list. Because `clear()` keeps the list's capacity, the ring is not reserved again on the next add.

Reading is where the ring shows through. `entries()` must still return oldest first. When the ring is full, I rotate it in place so the head is at 0 and return `m_ring` itself, which is shared, not copied. That is why `m_ring` and `m_head` become `mutable`, and it is fine under `m_entriesMutex`. A partly filled ring is copied out in order. `entryCount` returns `m_count`. `entryBySerial` reads the first serial from `m_ring.at(m_head)` and wraps the offset. `exportToFile` walks the ring from the head.

Other changes come along with this. `LogEntry` now exposes `serial()`, `text()`, `hexText()` and `setSerial()` instead of public fields. `text()` and `hexText()` probably return by value, so the export loop must hold a `QString` copy, not a reference. `logFrame` loses its `text` argument and builds the entry from the bytes, the kind, the peer and `m_encoding`. The header's declaration and every caller of `logFrame` still need a look so they match. I also include `<algorithm>` for `std::rotate` and `std::min`.

Tests should pin down the following. After the ring wraps several times, `entries()` must come back oldest first, with consecutive serials. `entryBySerial` must find the oldest and newest surviving entries and return an empty entry for serials that were dropped. The cap must hold the count at the limit. A byte budget that can be reached in a test must trim old entries yet keep a lone oversized newest one. Clearing and then logging again must start cleanly. Export must keep the same order after wrapping.